Restoring a node from a restic snapshot only brings back the first board's SRAM, even when the snapshot holds sets for several boards (MAIN, SUB, OPTION). The restore should cover every board in the snapshot, the way a folder restore does. The overwrite summary should list each of those boards. All sets should be checked before the operator is asked to confirm or anything is written.

Right now RestoreNode takes a moxel::Prompter and calls back with a snapshot and a folder. The CLI callback picks the single board named in the snapshot's tags. It then wraps the prompter in ConfirmedPrompter so that restore_node's own yes/no question is answered automatically, and it returns a bool. So only one board is restored. The confirmation also happens outside the sequence that checks the sets, which means it can come before every set has been verified. My plan is to drop the prompter from RestoreNode. The callback will receive the confirmation question as a string and return an exit status. That lets restore_node ask the question itself, after it has checked all sets, across all boards unless --board was given. RestoreNode's summary will read the MANIFEST files and list each board. When no manifest is present, it falls back to the tagged board.

In this test the callback now owns the prompt. It should check the exact question text, "Restore the SRAM of node 0 from snapshot <id> OK?". It should ask the test prompter and return 1 when the answer is not yes. It returns 0 on success, where it used to return true.